The simulator can only pretend to be a single sensor on the serial line: one address and one baud. Real installations often put several sensors on one RS-485 bus, sometimes at different baud rates, and a master has to pick out the right one. I want the simulator to present several sensors on the same line, each with its own address and optionally its own baud. A sensor should answer only when the line runs at that sensor's baud, so scanning and baud-detection logic can be tested properly.

Right now ServeLoop owns a single m_sensor, built from options.address. The constructor applies fixedValues, the refusal exception code and the address-answer flag to that one sensor. answer() refreshes its drifting measurements and then hands the framed request to m_sensor.handleRequest. Nothing models a second device, and the line's baud never affects whether a reply comes back. That is the gap: a master probing several addresses or bauds always sees the same one responder.

I'm replacing the single sensor with a bus of members. The primary sensor comes from options.address and options.baud. Each extra sensor from the options (moreSensors, with an optional baud that falls back to options.baud) is added next to it. Every member gets the same fixed values, refusal and address-answer setting, so the existing options still act globally. When drifting, every member gets the same driftingMeasurements(now - m_start). Per-sensor drift would be nicer, but it isn't needed yet. For routing I pass the line's current baud, read with terminalBaud(m_lineFd), so the bus can skip members configured for another rate. I prefer this to reopening the line per sensor, because the master controls the baud and we only observe it. The framer still uses frameSilence(options.baud), which may be off when the master switches baud. That is worth a look later.

Elsewhere I need SensorBus, the moreSensors option and its parsing, and terminalBaud in pseudo_terminal. Tests should cover several things. Two sensors at the same baud each answer only their own address. A sensor at another baud stays silent until the line changes to its rate. A sensor with no baud of its own inherits the primary baud. Refusal and fixed values apply to every member.